Logging in has three problems. First, when the server answers with a redirect, the gateway switches to the new host straight away, even if the login then fails, so the session still kept afterwards talks to a host where its work period is not valid. Second, values that a login answer leaves out are taken from whoever was logged in last, so one account can inherit another account's customer code and station defaults. Third, a login, including its redirect, has no overall time limit. A failed login should leave the gateway untouched, each account should only reuse its own earlier values, and the login should end within the gateway's login deadline.

Today `exchangeLogin` takes a mutable `GatewayConfig`. On every attempt it reads `gateway.endpoint()`, and on a redirect answer it calls `gateway.applyRedirect(answer)` before retrying. The gateway therefore moves as soon as the redirect arrives, whatever the second answer says. If that second answer is a refusal, a transport failure or unreadable, `confirmLogin` returns false, yet later requests still go to the redirected host under the old session. `confirmLogin` also passes `*store.currentLogin()` as `previous`, and `parseLoginAnswer` fills any field the answer omits from that value. After an account switch, the customer code and station defaults of the previous account carry over, and those values end up in waybill numbers and checkpoint scans.

I'll make `exchangeLogin` take a const gateway. It will keep the endpoint in a local variable and point it at the parsed redirect for the second attempt. The raw redirect text goes into the exchange result instead of the gateway, and `confirmLogin` applies it only after the answer kind checks pass and just before `store.replace`. The new host and the new session then change together or not at all. Re-reading the endpoint inside the loop, as the code does now, would need the gateway to have moved already, so the endpoint has to be read once before the loop. I'll also create one `util::Deadline` from `gateway.deadlines().login` before the loop and pass it to both `simpleHttpGet` calls. That way the redirect shares the same budget instead of getting a fresh one, and the header comment can say that a timeout shows up as `util::kHttpTimedOut`.

For the starting values, the session store needs a per-account lookup. It should return that account's last remembered values, with credentials and login numbers cleared, or else the settings' defaults. `replace` records the values under the account name. Matching is byte-exact and lasts only for the current run. A second redirect on the last attempt still ends the loop. What `confirmLogin` then does with a Redirect kind needs a look, and whatever it is, the gateway must not be changed.

Tests should check these cases. A redirect followed by a refusal leaves `endpoint()` unchanged, while a redirect followed by success moves it. Logging in as B after A does not give B A's customer code or station defaults, but logging in as A again does get A's values back. A stalled server on the redirect target stops the whole exchange at the login deadline.